Opening a huge file as a drawing reads the whole file into memory before anything can object, and the failure then surfaces as a generic program fault. Such a file should be refused up front with a plain message naming it, leaving the current drawing alone. Separately, a failed save is only shown the first time. A repeated save failure must never go unseen.

Today readDrawingFile resolves the path's case, then hands platform::readWholeFile straight to decodeWindows1252, with no check on size. A multi-gigabyte file gets read whole before anything fails. I'll add a MaxDrawingFileBytes limit of 32 MiB in the header, well above anything the program's list limits can hold, and a drawingFileTooLarge helper. readDrawingFile raises OutOfMemory (7) with a message naming the file before it reads. Because the limit test is strictly greater-than, a file of exactly the limit still opens. In OpenDrawing's catch, which restores the folder, file and OpenPending and then rethrows, I'll re-ask drawingFileTooLarge on folder + file. If the file is too large, I clear files.UseTempDrawing, show the description in a plain MsgBox and return rather than rethrow. Re-checking the size keeps this off the program-fault path without having to sort error numbers, since 7 can come from elsewhere.

SaveSchematic calls app::ReportError, and that function shows the box only when the title differs from LastErrorTitle. So a second failed save in a row is only logged. I'll switch that call to ReportErrorEveryTime. Tests should cover an oversized file giving one plain message while the open drawing stays unchanged, and two disk-full saves giving two "Program Error" boxes.